Cropping a bitmap walks the kept rows twice: once to move the pixels into place, then again after the resize to clear each row's padding. The cropped result should stay exactly the same, with pixels in place and padding bytes zero as in a new bitmap. It should just get there in a single pass, so large crops touch memory once and the routine is easier to follow.

Right now `Dib::crop` memmoves each kept row down to `j * newStride`, then updates width, height and stride and calls `bits_.shrink`. Only after that, and only when `used < newStride`, does it loop over all rows again to memset the padding. The rows are already hot in cache during the move, so the second loop is wasted work. It also splits the "row padding holds zeros" rule from the move it belongs to. I want to zero each row's padding right after moving that row. That means computing `used` before the loop and taking the comment along with it.

The key question is whether zeroing early can clobber a row that has not moved yet. Row j's padding ends at `(j+1) * newStride`. The next source row starts at `(firstRow + j + 1) * stride_ + x * bytesPerPixel`. Since `newStride` is no larger than `stride_` and `firstRow` is not negative, the padding always lies at or below the data still to be read. So the existing "going up through memory" argument still covers the memset. The `used < newStride` guard can go, because a memset of zero bytes does nothing. A test should crop bitmaps at depths and widths that leave padding and at ones that leave none, both top-down and bottom-up, with nonzero x and y. It should then check every pixel against the source and check that each padding byte is zero.